In the kill-test source, the comment about what the launcher keeps in its folder sits above BytesUnder instead of IsLauncherState. It also lists statistics files that IsLauncherState does not match. The comment should describe the predicate it belongs to and match its behaviour. The includes should also be in order.

The comment says the launcher keeps its update download and staging folders, statistics files and download-information files. It sits directly above BytesUnder, which only sums the file sizes that FilesUnder returns and knows nothing about launcher state. The function it actually describes is IsLauncherState. That predicate accepts paths starting with "AutoPatch/update/" and the exact name "downinfo.ini", and nothing for statistics. A reader could assume statistics files are excluded from the comparison when they are not. I'll move the comment onto IsLauncherState and drop the statistics mention so it matches the two conditions. I won't widen the predicate to match the old wording, because that would change which files the test treats as launcher state.

While I'm in the file, I'll put the system includes in alphabetical order, fcntl.h before signal.h. That has no effect on behaviour. Nothing here changes what the test does, so there's no new assertion to pin down. The existing kill test should still build and behave as before.